A stream or datagram that reports on the calling thread, such as a datagram's connectAsync or a stream connecting to a host that does not resolve, can reach into its manager while the manager is being destroyed. Such late reports should still reach the manager's Delegate without touching a manager that is going away.

Today SocketStreamImpl and SocketDatagramImpl keep a raw SocketManagerImpl pointer. delegate() goes through it with m_manager->getDelegate() whenever a report is made. The header comment says that pointer is used only on the I/O thread, which the manager outlives. That does not hold for reports made on the calling thread. A SocketDatagram::connectAsync, or a stream's connectAsync to an unresolvable host, can run while the manager is mid-destruction, so dereferencing m_manager there is unsound.

The Delegate is fixed for the manager's life, so I take it once in both constructors and store it as a const member. delegate() then becomes a trivial const accessor, and the raw manager pointer goes away entirely. m_link, reached through release(), stays as the only path to the manager. Going through the link on every report would also work, but it is heavier when a copied pointer is enough. A null Delegate is simply copied as null.

The datagram class needs the same treatment. I'll add a late-call test, DatagramConnectAsyncToTheDelegate, that calls connectAsync on a datagram in the late-call scene with no Delegate. It expects InvalidSocket, which shows the report path still asks for the Delegate.